ASCII upper-casing is hand-written in several places. Each of the two cleanup plan confirmation-token builders has its own copy, and execution tokens and severity labels have theirs too. The ASCII helpers offer only lower-case folding. The codebase should have one definition of upper-case folding, so tokens cannot drift apart.

Today confirmation_token starts from kConfirmationTokenPrefix. It then walks the first kConfirmationTokenDigits characters of the digest and adds each one, mapping a–z to A–Z and leaving every other byte alone. The system-cleanup plan repeats this same loop, differing only in the parameter's name. The execution-token suffix and the persistence audit's upper() do the same thing in their own code. The ASCII header already holds the single definition of lower-case folding and says it owns every case fold, but it has no upper-case side. I'll add a char to_upper, a string_view to_upper and an upper_in_place next to the lower-case ones. Then confirmation_token becomes the prefix joined with to_upper of the digest prefix, and the other copies change to match.

The behaviour has to stay byte-for-byte the same. Only a–z fold. Digits, which make up most of a hex digest, pass through unchanged, and so would any non-ASCII byte. I use this helper and not std::toupper because std::toupper depends on the locale. substr still clamps when the digest is shorter than kConfirmationTokenDigits. A test should pin down the token from a known lowercase hex digest, including a short digest and a digest whose prefix is all digits.